When an album file with a cue sheet is split during a mirror run, its tracks are missing from the mirror's record. As a result, a rerun cannot tell that they are already up to date. A touched album file cannot be tied to its tracks, and a prune cannot find and remove them after the album file is gone. Each track should be recorded like a file of its own, and the record format must keep these entries apart through writing and reading.

Today the record keys every entry by its source path alone, and a "file" line has exactly nine fields. Three tracks cut from one album.flac therefore collapse into a single entry, with each write overwriting the last. Decisions and prunes cannot see the individual tracks. My plan is an optional tenth field carrying a track number, written only when the track is above zero. Old records still parse, and an entry for the whole file looks exactly as it does today. Inside the maps I key by the source joined to the track with a NUL, which no name can hold. That seemed simpler than a nested map, and a whole-file entry keeps its plain-source key. "drop" lines also take an optional track, and Find, Drop, Made and the prune steps need a track argument threaded through them.

The parser must refuse bad track values. It accepts only 1 to 999, so an explicit 0 is damage and should be reported on its line. For the round-trip test I put the whole-file entry and two tracks of the same album.flac side by side. One track gets a different output name. Parsing the formatted text back must yield all three as distinct entries with their track numbers intact. I also add a "track 0" case to the refusal table, expecting "line 3".